The cohort tool's calibrate command has to accept "-" as its input file, so a cohort CSV can be piped in on standard input. The figures must match what it gives for the same data read from a file, including when the input is larger than one read block. Input that is hashed before it is read should be treated no differently from a real file. Without this, pipelines have to write a temporary file themselves, and a mismatch for large piped inputs would be easy to miss.

Today the test helper runCohort only starts the command with arguments, a working directory and an environment. Nothing is ever written to the child's standard input. So no test can exercise reading from "-". The calibrate path probably hashes its input before parsing it, and standard input can be read only once. The plan is to spool stdin into a temporary file, hash that, then read it as if it were the named file. The part most likely to break is the chunked copy when the data spans more than one block.

For the helper I add a trailing standardInput parameter that defaults to an empty QByteArray. That way existing callers stay unchanged. After start I write the bytes and close the write channel, so a reader waiting for EOF finishes even when there is no input. For large inputs, write() is buffered by QProcess and drained while waitForFinished runs, so I don't need a separate write loop.

The new test builds its input from twentyPeople() and keeps the header once. It appends the data rows again until the text is over 1 << 20 bytes, which I take to be the read block size. It then runs calibrate twice with --json, once on cohort.csv and once on "-" with the same bytes piped in. It requires exit status 0 both times and identical stdout. Repeating the rows keeps the data valid while forcing several blocks. Comparing the full JSON output checks both the hash-dependent figures and the parsed data at once, without hard-coding any numbers.